The phone book page has no way to tidy up contacts. Entries for the same person pile up, especially after imports, and the numbers arrive in mixed forms, some international (+49…) and some national (0…). The user then cleans them up one by one. I want two commands on the phone book page. One finds duplicate entries (a shared number or the same name) and merges each group. The other brings every number into one chosen form. Each should show the user a report that can be saved as a text file, and each should be undoable. The report and button texts must be translatable like all other interface text.

This file holds the X-macro table of interface texts. Each entry gives an identifier, a language-file section, a key and a German default. The "Kontakte" section already has the international/national choice ("&International (+49…)", "&National (0…)") and the note "Nicht übernommene Nummern: %1". The "Rueckgaengig" section names undo steps such as "Neuer Eintrag" and "Import". The page class is getting Btn_Doppelte and Btn_Vereinheitlichen with their click handlers. Its comment promises one undo step per merge and one for all the numbers. Those dialogs and undo entries need texts that do not exist yet, so I add them here rather than hard-code strings in the page.

For the duplicates dialog I need several texts: a hint explaining the rule (a shared number or the same name; the group is merged into the first entry and the others are marked for deletion), a "nothing found" message, a save button, and a file-dialog filter "Textdatei (*.txt)|*.txt". The filter uses the pipe-separated form, and I should check that it matches how the other filters in the table are written. For the number-form command I need the question asking which form all numbers should take. The International/National texts can serve as the answers, which is why I don't duplicate them. I also need a count "Zu ändernde Nummern: %1", built like the existing Ausgelassen entry, and a message for when nothing would change. I add two undo-step names, "Zusammenführen" and "Nummern vereinheitlichen".

Long strings are split across continuation lines like the existing ones. The last macro entry, Import, keeps its place without a trailing backslash, so the new undo texts go before it. A test should check that each new TextId resolves to its German default when the language file has no such key. It should also confirm that the section/key pairs stay unique across the table.